After a configuration write, listing keys leads into a read that the link starts by itself, with no Read click. The progress bar calls it plain "Чтение" and fills from the link's step. Key records have moved that step past parameters that were never asked for, so the fill and the "N из M" text in the bar disagree. The user sees a bar that contradicts its own words.

Wanted: that read is named "Чтение после записи" both while it runs and when it is interrupted. Whenever the status text counts parameters, the fill matches that count.

In Settle, when a value report arrives after a write click, the status starts a read by itself: it resets read_ on a fresh step 1, sets readRunning_, and switches shows_ to Read. ReadClicked starts a read too, and Refresh renders both the same way, as "Чтение: " plus OfAll(read_.count()). The text counts from read_. The bar fill, though, probably comes from the link's position through the form's progress setter. After key records have advanced the step, the two drift apart. That is why an interrupted read can say 51 of 56 while the fill shows something else.

I'll keep a readAfterWrite_ flag. Settle's write-driven branch sets it. ReadClicked and Connected clear it. Refresh builds the prefix from it and uses it for both the running and the interrupted text. "Конфигурация прочитана" stays shared by both kinds of read. I could try to detect the automatic read from lastReadStep_, but an explicit flag set at the one place that starts it is clearer.

For the fill, Refresh already fills a status struct with text and alarm. I'll also set t.done to read_.count() or acknowledged_.count() whenever a counted read or write text, or its completed text, is shown. Key listing leaves done at -1. The form then scales done by kParameterCount onto the bar. While done is set, it ignores SetProgressPosition and only remembers the position. When done goes back to -1, it restores that position, so key listing and uncounted states still follow the link.

A unit test should pin the following. After a write, done is 56. During a key listing, done is -1. Then "Чтение после записи: 0 из 56" appears with done 0, followed by the interrupted text at 51 with done 51. A later clicked read is named plain "Чтение" again and ends with done 56. A window test should check that bar value and text agree throughout, and that no plain "Чтение: " appears.